The 13B dual-model backend tests barely check which tokens get picked. The context-shift test compares the target and draft logits but never confirms that the pending token is the greedy choice from them. The draft-and-verify test only checks that between one and eight tokens come back. A wrong acceptance decision, a bad correction token, or a missing bonus token would all pass. I want both tests to compare the chosen tokens exactly against what the reference models give under greedy speculative decoding, so regressions in token selection are caught.

Right now the context-shift test checks the target logits bit for bit against `apu13btest::expected_logits(target.logits(seq).back(), kTargetScale)` on step 0 and after every shift. It checks the draft logits the same way. It never looks at `pending_tokens()`, so the test would miss a sampler that reads the wrong row, the wrong vocabulary width, or breaks ties differently. The speculative test is weaker still. After `speculative_decoding_inference(id, shape, 0)` it only asserts that `speculative_tokens()` has between 1 and 8 entries, then checks execution counts and cache positions. Any token sequence of a plausible length passes.

For the context-shift test, I keep the expected target bits in a local and assert two things. The bits still match. And the first pending token equals `qel::argmaxFrom16bitLogits` over those bits, widened to halves, across `kVocabSize`. I call the shared helper from the logits helpers header and do not write my own argmax. That way the test breaks ties the same way the backend's temperature-0 path probably does, taking the first largest value. I still need to check that `kVocabSize` is the target's 50004, so the argmax does not run over the draft's padded width.

For draft-and-verify, I write a small reference function built on the two `npufixture::ApuReference` instances, so the test now also builds one for the draft model. It drafts seven tokens greedily. Each draft row comes from `draft.logits(seq).back()`, scaled by `kDraftScale` and converted to halves. The pick is `argmaxProbFrom16bitLogits(...).index` over 50048, and each pick is appended to `seq`. Next it runs the target once over the extended sequence and takes the last eight rows. For each of the seven positions, if the drafted token differs from the target's argmax, it emits `argmaxFromAdjustDistSpecDec` over the target and draft rows and stops. Otherwise it accepts the drafted token. When every position matches, it emits a bonus token from the argmax of the eighth target row.

I chose to reuse the library helpers over recomputing an adjusted distribution in the test. The point is to pin how the backend wires rows and positions, not to re-derive the sampling math. If the helpers themselves were wrong, both sides would agree. That gap is acceptable here, because it is the helpers' own tests that should catch it.

A few edge cases need care. Token 2 is probably end-of-sequence. Once it is accepted the reference stops, so the result can be shorter than eight with no correction token. I need to confirm the backend behaves the same way. The correction helper takes the draft width 50048 and the target width 50004 in that order, and I should double-check that order against its declaration. Target row indexing is `seq.size() - 8 + i`, where `seq` already includes the seven drafts and the input token `id`. The starting sequence passed in is the prompt plus `id`, because the first draft step conditions on `id`.

The tests should pin the exact token vector to `reference_speculation(target, draft, from)` and the exact greedy pending token after shifts. The existing execution-count assertions stay as they are: seven draft runs and eight target runs. So do the cache-position assertions. Together these make the test cover both the cost and the result of a speculative step.